Commands currently hold all of their output in memory and only write it to the terminal after they finish. Long output shows up late, and a reader that has closed the pipe is not noticed until the end. Output should stream as it is produced. A failed write should stop the command and be reported the same way as a final write failure: silent on a broken pipe, otherwise an error message and a value-error status.

Today this file has WriteAll and WriteStandardOutput, which sets errno to the write result. main builds the "orvalin-cli: write error: " text itself and skips it for EPIPE. RunCli gives each command a plain string and appends it to out afterwards, so nothing reaches stdout before the command returns. I want RunCli to take a flush callback that the command output object calls while the command runs. That needs a writer here that matches that shape: WriteStandardStreams writes stdout and then stderr. A stdout failure happens deep inside command->run, where there is no return path to use, so I throw WriteError carrying the errno value and let the exception unwind the command.

stderr failures are ignored because there is nowhere left to report them. The message text moves into WriteErrorMessage so that main's final write and RunCli's WriteError catch produce the same wording. It returns an empty string for EPIPE, so a closed pipe still yields kValueError, just without a complaint. This file needs <cstring> for strerror and cli/errors.h for WriteError. Tests should check three things: a flush that fails with EPIPE leaves err empty and returns kValueError; any other errno adds the strerror message; and output already flushed is not emitted twice.